The host tests spell out the same seven expected plugin registration records in more than one test, and repeat the main window's origin and size constants across test files. Any change to plugin order or naming means editing several identical lists. One shared source of truth is wanted.

Today the host program test (RegistersTheSevenPluginsInOrder) and the main window test (RegistersTheSevenPluginsInOrderWithTheirOwnRegistrars) each inline the same seven "plugin X registrar=X" strings in order. kOrigin {10, 10} and kSize {1280, 720} are declared separately in the main window and Win32Window test files. If a plugin is added or reordered, the copies can drift apart, and one test could pass against a stale list. I'll move the list into the shared hosttest helpers as a function returning the vector. The header then needs win32_window.h so the origin and size can live there as inline constexpr values.

A function suits the list better than a global vector. It avoids static-initialisation order concerns and keeps the helper header light. The test assertions stay exact equality on LinesStartingWith("plugin "), so order and registrar names are still pinned.

While I'm in the title bar theme tests, the duplicated branch on dark_mode can become one equality against a small helper. It builds either an empty vector or the single "dwm-attribute 20 N handle" line. That also removes the calls[0] streamed into the failure message when the calls are not empty, which was only read when the vector held a call. The frame check and the rest of each test stay unchanged.